xbtool can count, list and pack tables, but it has no commands for working with a table's indexes. Users can't inspect stored index keys or check tags from the command line. Index commands should be available, and the usage text should list them.

Today main dispatches on a fixed chain of command names: count/list go to CountOrList, pack goes to Pack, and anything else falls through to Usage(), which prints kUsageText. The index layer is gaining Walk and KeyCount on AreaIndexes, so a tag's keys can be enumerated in order. Nothing in the tool exposes them yet.

Rather than growing main's if-chain and kUsageText with every index subcommand, I'm putting them in their own header behind IsIndexCommand and RunIndexCommand. The usage text gets appended as kIndexUsage. Dispatch stays a single branch, and it is rejected when the all flag is set, like pack is. RunIndexCommand validates its own argument counts. When it returns kUsage, main calls Usage() so the user still sees the full help, which now includes the index part. Tests should cover three things: bad arity yields the usage exit code, the help text lists the index commands, and a walk prints keys in tag order.